Two places carry their own copy of the positioned-read helper, and they have drifted apart. One retries when a read is interrupted by a signal (EINTR); the other gives up and reports a read failure. Both should behave the same, retrying on interruption, and stay in step from now on.

Right now the ReadAt in this file loops over ::pread and returns false as soon as pread returns zero or less. A negative result with errno set to EINTR is therefore handled like a real error or end of file, and the whole read fails. The copy in the header-scanning code already continues on EINTR. The two bodies are otherwise the same. That is how they can diverge: each copy can be edited on its own.

I could just add the EINTR check here, but that leaves two copies that can drift again. Instead I'll move ReadAt into one shared header, include it from both places and delete both local definitions. The shared version should keep the EINTR retry and still return false on a zero return, because a short file must still fail. Other callers of pread, such as CopyRange, already retry on EINTR and need no change. The Reason wrappers around ErrorText in the archiver and extraction code are the same kind of duplication, so I'll drop them and call ErrorText directly. A test should pin down that a full read returns the exact bytes and that a read running past the end of the file returns false.